The test suite triggers dangling-else warnings wherever a googletest EXPECT macro sits as the lone body of an unbraced `if`. These warnings clutter the build and can break it when warnings are errors. The check on the hit burst when a throw passes through a chest and strikes the hunter is also too loose. Today any direction with a negative x passes. It should confirm that the direction scripts receive points almost entirely along negative x.

In ThrownItemsLand, three conditional assertions each wrap a single EXPECT_EQ or EXPECT_FLOAT_EQ in an unbraced `if`: the landing line suffix, the noise name and the sound volume. The same pattern appears in the hunter sighting test elsewhere. googletest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. The behaviour is fine, but the warning is noise and fatal under -Werror. Adding braces around each body is the smallest fix. I prefer it to suppressing the warning with a pragma or flag, because that would hide real dangling-else cases in the rest of the code.

In AThrowThroughAChestHitsTheHunterAndLandsThere, the test only requires burst.direction.x to be negative. That passes for almost any leftward vector, including one that is mostly vertical or badly skewed. The burst probably now carries a separate scriptDirection, the direction handed to scripts, and that is the value the test should pin down. Requiring scriptDirection.x below -0.9 means it must point mostly along negative x. If it is normalised, that leaves little room for sideways or vertical components. I still need to check that scriptDirection is really a unit vector, or the bound means less than intended. The other checks stay as they are: the burst started, its position is near x and y≈1, and the brick lands at x.